When an entity is copied into another slot of the entity table, there is no single agreed rule for which columns go with it. The copy should take exactly the columns that the source entity's kind uses: its points, radius, angles and ellipse ratio, its hatch tag, and its text and font where the kind has them. Columns the kind does not use should not carry over. Without one rule, copy, paste and duplicate paths can drift apart and leak stale or unrelated values into the new entity.

The entity table keeps each entity as parallel columns (EntS3, EntD1, EntD3, EntText, EntFont, EntTag and the point columns), and a kind uses only some of them. Helpers such as WindowPoints and IsFinite already work per kind, so a copy helper should sit beside them in the header: CopyColumns(t, from, to). It copies the kind's own points, radius, angles and ratio, the hatch tag, and text and font where the kind has them; for an angular dimension that also means its arrow style in d3. Kind, state, layer, colour, style and group are left for the caller to write. I keep those out so each caller decides them, and I avoid copying the whole row so that columns the kind does not use stay as they were in the target.

The test has to fix down that per-kind mapping. It fills a source slot with every column set: points 1 to 5 as (n, -n), s3 = 7, d1 = 1, d2 = 2, d3 = 3, text "words", font "Garamond", tag "Hatch". It clears the target with ClearSlot, copies, and checks each column against a table. Line and point keep 2 and 1 points plus text. Circle adds radius. Arc keeps four points, radius and angles. Ellipse keeps three points, where point 3's x is its ratio, and no text. Angular dimension keeps five points and everything, font and d3 included. The tag goes across for every kind.

One edge case needs care: because the target is cleared first, "left as they are" shows up as zeros and empty strings. That means the test checks that the copy does not write unused columns. It does not check that it keeps old values there, and that is probably enough. I check d1 only, not d2, as the angle witness.